The source tree mixes interface-free code (settings, engine, models, platform, services) with Qt window code in the same top-level folders. That makes it hard to see or enforce which parts could build without the GUI, for example for the command-line tool or the tests. Reorganise the tree so core logic and window code are cleanly separated.

This file is the part of AppForm covering start-up, restoring controls from settings.ini, saving, reset and exit. Its includes use flat roots such as "app/", "models/", "parts/", "platform/" and "services/". Under those roots, window classes like AppForm sit beside non-visual pieces like ConversionEngine, IniStore, Folders and SettingsKeys. The project is moving everything without a widget into a core tree, split into app/engine, app/recognizer, app/settings, models, platform and services. Windows and their helpers go under gui. So every include here has to follow its header to the new place. Nothing in the code itself changes.

I could leave the include roots alone and add more search paths instead, but that would hide the very split this layout is meant to show. Full prefixes make a core file that includes anything from gui stand out. I sort the includes alphabetically, which puts core before gui. The other AppForm parts, the about, feedback and new-version windows, the tests and the command-line ProgramPlace need the same edits. The build's include directories probably need a look too. The real test is that everything still compiles and the existing AppForm fixture tests pass unchanged.